FTP uploads to a slow server fail even though data keeps moving. A large backup sent to a throttled server is reported as timed out near the end, because the wait for the server's final answer is treated like a stalled transfer. The request time-out should mean time without progress, while a server that stops reading must still fail promptly. The FTP side also needs firm coverage: mask and exact-name retrieval, failed downloads, the connection test, the retrieve button, the restore-folder picker and port validation. Users rely on these paths to get their backups back.

For an upload the transfer setup passes a read callback, the upload size and a 512 KB upload buffer to curl, and treats the request time-out as the limit for stalls. That works while bytes are flowing. Once the last bytes have been handed to the socket, though, a slow server may still be draining the connection's buffers. Only when it has read everything does it send its final reply. So on a throttled link the client can wait longer than the time-out for that reply, and the upload is reported as failed even though nothing went wrong.

I don't want to simply raise the request time-out or loosen the stall detection. That would also delay the failure against a server that stops reading, and the time-out is meant to measure time without progress, not total time. The narrower fix is to give the wait for the server's response its own, longer limit on uploads. I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT to six times the request time-out in the Put branch, next to the upload buffer size, with a short comment on why the final reply gets more time than a stall of the data. The Get branch stays as it is.

The time-out test needs two halves. First, a server throttled to 1 MB a second receives a 3 MB upload with a 2-second time-out, so the whole transfer takes about 3 s. The test expects success, an elapsed time above 2000 ms, and identical bytes on the server. Second, a server stalls after 256 KB. Here the upload has to be larger than the connection's buffers can absorb (24 MB), so the stall is caught by the progress check while data is still going out. Otherwise it would land in the now longer final-reply wait. That run must fail in under 10 s and log LangText(26). Both halves set short timings through the test timing hook so they stay quick.

While I'm in this file I want the retrieval behaviour pinned down:
- A `*.zip` mask fetches every match whole under its own name, including a name with spaces and `#`.
- A longer local file loses its old tail.
- The listing runs past one 4096-character piece, which the 120 filler entries force.
- The log shows LangText(41), and the server list box is left empty.
- With a local name, only the exact entry is fetched, and a wildcard mask together with a local name is refused.
- A mask that matches nothing returns false, logs LangText(25) and changes nothing.
- The connection check keeps the whole listing: 123 entries in the server's order, with the first one selected.

A failed download must leave nothing at its local path and must keep a file that was already there. I'll make one server file unreadable and skip the test when running as root.

The connection test should create the nested remote folder and leave it empty. It should leave the restore folder empty and leave no testFTP.nrv in home, and it should show the success status without any dialog. With a wrong password it should show the refusal status and a single box with style 64, using LangText(198) and LangText(199). In both cases the button must be enabled again afterwards.

The retrieve button should create a nested restore path and fetch only the matches. For the restore-folder picker I'll cover four cases: a chosen folder gets a "temp" subfolder, a drive root gives C:\temp, a network share is refused with a style-48 box, and cancelling keeps the last choice. Port parsing accepts whole numbers from 1 to 65535, trimmed of spaces. Numeric values outside that range raise VB error 6, and non-numeric or empty text raises error 13. Checking those error numbers needs the vb/VbError.h include.